Reading an ID3v2 tag always opens the file by path and reads it separately, even when the song file is already open and its bytes are read by other tag readers. It should be possible to read the tag from that already open song, so the same bytes are not read again. A song that failed to open should give the same result as a file that cannot be opened.

Today TID3v2::ReadFromFile hands the path to ReadTagRegion. That function opens a BinaryFile, uses stat for the length and reads the start of the file into a vector it owns: one read, then a second only when BytesNeeded asks for more than the first read returned. This is why the file is opened and read again even when another reader already holds its bytes. I am changing ReadTagRegion to take a SongBytes. It checks IsOpen, takes the length from Length(), and gets the bytes as a span from View(). That span is valid only until the next read of the song, so ParseTag has to use it right away.

I keep ReadFromFile as a thin wrapper. It opens a SongBytes and calls a new ReadFromSource, so existing callers behave the same. An unopened song returns false, the same as an unopenable file. If View returns fewer bytes than asked for, because of a read error or a file that shrank, the scan sees only the bytes actually read, as it does now. Tests should cover a tag larger than the first read window, a truncated file, a file shorter than 10 bytes, and a song that is not open.